The web API lacks the calibration and tuning endpoints that installers use to set up a sensor. These cover marker detection, the basic tuning settings, building the pink patch, the demo, engineering, valid-region and calibration-zone display toggles, converting saved footpoints to headpoints, and the ceiling-height jobs (estimation, the calibration walk test, and calibration) together with their progress and result queries. Requests under /pi-cgi/ for these paths, such as startCeilingHeightEstimation.cgi, get no useful answer today. Each job start should return promptly. Malformed or out-of-range values should be refused without changing anything, so a bad call cannot leave the device half-configured.

The handler class today serves the live-view, tracking-zone, capture and day-document endpoints through a path-to-member table. The calibration and tuning paths have no entry in that table. The web-API thread also has no agreed way to hand work to the analysis thread. Re-initialising the analysis and running the ceiling-height jobs belong to that thread. If the web-API thread did them directly, it would race the frame loop.

So I am declaring fifteen new endpoint members and registering them under their /pi-cgi/ paths. Anything the analysis thread owns is only requested, never done here. A job start looks at the job's progress atomic. If the job is running, it answers "Request ignored." followed by a busy message. Otherwise it sets the job's atomic request flag and waits up to jobStartTimeout for the analysis thread to clear the flag, then answers. I rejected blocking until the job finishes, because a walk test can last far longer than an HTTP request should. A purely fire-and-forget start is also worse: the bounded wait lets the answer say whether the analysis actually took the request. The result and progress endpoints then report progress through one shared formatter, jobResult, which takes separate value strings for a completed job and a running one.

Much of the logic repeats across endpoints, so I am factoring it into private helpers. startJob and waitTaken cover job starts and stops. displaySwitch covers the four display toggles and can optionally check simulation mode. queryPairs builds the key-value map on top of the existing split and findPair. reReadAndReinitialise serves settings changes that need the analysis to reload its parameters. The pink-patch build has a follow-up step that runs off the web-API thread after pinkPatchFollowUpDelay, so the request itself does not stall. detectMarker.cgi waits at most markerWait for a first sighting.

Validation has to be strict, and a refused request must change nothing. std::stof alone accepts trailing junk and non-finite values, so I am adding strictFloat. It requires the whole text to be one finite number and otherwise throws std::invalid_argument("stof"), which fits the existing handling of that exception type. The accepted ranges are 0.3 to 2.5 metres for the calibration human height and 2.0 to 35.0 metres for the ceiling height, the latter matching the CeilingHeight parameter. Line and zone coordinates are checked against the 160 by 120 configuration grid. Values on the range boundaries should be accepted. Anything outside them, empty, partly numeric, NaN or infinite is refused before any parameter is touched.

Other pieces have to move with this. The dispatch table gains the new paths. The serve tool gets a real parameter store and a WebApiControl with no analyzer. It also gets a frames thread that, every FRAME_MS milliseconds, takes each ceiling-height job request, sets that job's progress to 2, and clears the walk-test stop flag. The facility parameters seed the result values the endpoints read. The control is registered with setControl and cleared again on shutdown. The facility accessors the tool uses, such as getWalkTestRequest, probably still need a check in the parameter code.

Tests should pin down several behaviours. A start made while a job's progress shows it running returns "Request ignored." and leaves the request flag unset. A start the analysis takes within jobStartTimeout answers success, and the result endpoint then reports the completed values. A start the analysis does not take within the timeout still answers after a bounded wait. Parameters are unchanged after each malformed or out-of-range query, and strictFloat rejects strings like "1.5x", "nan" and "inf".